When the selected input interface comes back with only one channel, the panel just says it is waiting for the selected input. It does not say why monitoring cannot start. The person should be told that the device has a single input channel, that monitoring needs a stereo pair, and that they should choose another input.

The table of panel states in this test file already covers the case where the Scarlett is unplugged and the panel waits with "will be restored". It has no case where the same device comes back as mono. The plugInput step plugs the Scarlett with its default channel count. I need a step that plugs it with one channel, so I'm adding a monoInput step that passes 1 as the count. The new row unplugs, plugs it back as mono, and then refreshes.

The expected headline, tone and button stay the same as in the plain waiting row: "Waiting for the selected input", warning, kStart, and both flags false. The only difference is the detail text, which must name the device and its single channel and say that monitoring needs a stereo pair and to choose another. The view model's detail wording probably needs a look so that it produces this text. The test checks that the detail contains this text, so the device name and the singular "channel" are checked.